Our client process is a child subreaper, so it adopts orphans such as a helper's own helper whose parent exits first (GLib and bubblewrap launches leave these behind). Nobody ever waits for them, and they stay as zombies indefinitely. Orphans handed to us should be reaped shortly after they end.

Today the minder thread blocks in poll with an infinite timeout on its wake pipe and the keeper's pidfd. Nothing in the process ever calls waitpid on children it adopts as subreaper, so every orphan reparented to us stays a zombie. I cannot simply waitpid(-1) from the minder, because GLib reaps its own children on its own thread, and stealing them would break it. The keeper is also our child and is handled through its pidfd. So I give poll a timeout of kReapInterval and, when it expires, list our children from each task's children file in /proc/self/task. I skip the current keeper and anything whose ppid is not us. A pid counts as ours to reap only if it was a zombie at two consecutive sweeps. GLib reaps well inside that gap. I then reap it with WNOHANG.

The test reproduces the situation with std::system running a shell that backgrounds a sleep, writes its pid to a file and exits. The sleep is then handed to the test process. The test reads the pid back and waits until its /proc entry disappears. That can only happen once we have reaped the zombie. I give it a generous 20 seconds so that two reap intervals fit comfortably.